We have no coverage for a garbled acknowledgement when the reader uses STX framing. That run should end the module with a failure that names the block's position in the log. Nothing after that block should be sent, and the next update should still work.

The fault-run tests already cover a garbled answer under the header framing, where the answer is repeated and the module loads. I want the STX counterpart. In that mode a corrupted acknowledgement ends the module and does not trigger a retry. I set up a reader in the bootloader with framing set to FrameProtocol::Stx and a Garble fault on block 5. Then I detect, wait for the block 5 request, and run the update on module 0.

The test should pin down four things. The run fails within kFailureToEndMs. The log carries the exact "Command No.5 Response Error. Bootload Failed!" line with its CR/LF framing, so the reported position matches the faulted block. ReceivedBlocks() stays at 5, meaning nothing is sent after the garbled answer. A second update then succeeds, which shows the failure left the reader recoverable. Whether the updater code already behaves this way for STX still needs a check, and it may need adjusting.